When a console dials a number whose leading "0" seizes a line for an extension that has nothing dialled yet, the workstations are still sent that "0" as a dialled digit. The engine already notes that digit itself, so the workstations show and redial the number with a doubled "00" prefix. That relayed digit should be left out, just as it already is from the stored digits.

Today NumberDigitsRecorder skips the first digit when constructed with seizesLine, because the PBX reports the seizure as the extension's external-call state and the engine notes the "0" itself. That skip only covers what the recorder passes on to `m_next`. CEngineClient::DialNumber sends the same digit to the workstations separately whenever `relay` is set, so they still get the seizing "0" and end up with "00" before the number.

Rather than repeat the line-seizure rule inside DialNumber, I let the recorder say whether it leaves the next digit to the engine. That needs a virtual on DialledDigitsRecorder, probably defaulting to false, with NumberDigitsRecorder returning `m_skip`. DialNumber must read it before AppendDialledDigits, since that call probably clears the skip. It then sends the [0x16 0x16 0x0D 0x02 extension digit] event only when the digit isn't the engine's. A null recorder means every digit is relayed. The DialNumber doc comment needs updating too. A test should pin that only the first digit is neither noted nor relayed, and that the digits after it are still relayed.